A voucher dated before the accounting period is counted by no period's closing: the current one starts after it, and the previous one has already been closed in its own file. The application is being changed to refuse such vouchers at entry and to stop 決算処理 with a message, leaving the stored totals unchanged. The consumption-tax settlement tests still put rows before the period, one of them in 2019, to show that each row's own tax rate applies and that other periods' rows are left out. They need to test the same rules without such rows.

Two settlement tests rely on rows before the period. InclusiveTaxIsTheTaxContainedInEachRow shows that the tax contained in each row uses the rate of that row's date rather than the closing date's. It does this by setting the closing date to 2019/9/30, when the rate was 8 %, and answering Yes to the outside-the-period question. The expected 2 × 49090 is 540,000 / 11, so the rows themselves are taxed at 10 %. They are probably dated inside the period by the Journal helper. OnlyThePeriodsRowsAreSettled posts the same rows on 2024-03-31, the day before the period, as well as on the next period's first day, and expects both to be left out. Once rows before the period are refused, the first test no longer shows anything about rates, and the second builds a state the application no longer accepts.

For the rate case, I want a closing date whose rate differs from the rows' rate and that lies after the period, since a later date is still only asked about. The rate table has no such date in the fixture, so each case deletes any "T_消費税率" row for 2025-04-01. The April case then inserts one at 8 % before the form opens, and the closing date becomes 2025年4月30日. Deleting the row on every pass keeps the 8 % out of every case but the April one. I keep the expected value at 2 × 49090. That is still 540,000 / 11 at the rows' 10 %, not the 8 % of the closing date, and that difference is the point of the case. I could have picked a date far in the future, but 2025/4/1 sits right after the period's end and reads naturally.

The 9 that used to pick out the odd case becomes an `after` flag based on the month being 4. It drives the 30th-day choice and the queued Yes for the date outside the period, so the date and the answer stay tied together.

In the second test I drop 2024-03-31 from the dates and reword both comments. Rows of the next period, entered before the year update, still belong to that period's settlement and must not be settled now. Rows before the period are now covered by AutomaticJournalsUncountedRowsTest, which the comment names. The `outside` computation still compares against both bounds. That is harmless, and it keeps the threefold amount on 2025-04-01, which probes the case where 内税 would count a closing entry.

The tests should pin down three things. The settled tax of the April case is 2 × 49090, so the closing date's rate is never applied. Exactly one settlement row is written. In the second test the next-period rows, at three times the amount, leave the settled figures unchanged.